The job and file-hold machinery for audio generation lives under recording, yet the store's cleanup code and processing both depend on it, so the store reaches into the recording layer. The same goes for the audio naming helpers. They should belong to the store layer, so that the layering is cleaner and store code no longer depends on recording.

This header declares the compression helpers in namespace recording. Right now it includes "recording/audio_generation.hpp" and names the job type as audio_generation::Job, which resolves because the header sits inside namespace recording. The audio cleanup code in store already calls recording::audio_generation::remove_unless_held and FileHold. That inverts the dependency: a lower layer reaches up into recording.

I am moving the module to store/audio_generation.hpp under namespace store::audio_generation. Once it moves, the unqualified audio_generation::Job inside namespace recording no longer resolves. I could add a using-alias in recording to keep old spellings compiling, but that keeps the stale name alive. I would rather fully qualify store::audio_generation::Job in probe_duration_secs and compress_audio_file_with_job, and update the include so the list stays sorted.

The same edit is needed in the preview clip header. The .cpp files and tests that say `namespace jobs = audio_generation` or `recording::audio_generation` must point at store::audio_generation. The audio_names helpers move alongside, and callers such as the preview clip code, processing and the store cleanup need the matching store:: qualification. Nothing changes in behaviour, so I rely on the moved job tests and the existing cleanup tests building and passing as before.